The fleet message IDs currently live in a header under the app layer, in a loose `fleetmsg` namespace. Meanwhile the message catalog they feed sits in the base layer. Code outside the app layer, including the command-line clone verb and the tests, has to reach into app just to name a fleet message. The fleet and fleet-window message IDs should be declared alongside the other base-layer message material, under one consistent namespace. The IDs and the text users see must stay exactly as they are today.

FleetPlan's checks push FleetReason entries built from `fleetmsg::` constants. CheckPorts uses kNoPort, kNoSuchPort and kPortTwice. CheckIdStart uses kParlaneHasNoIds, kBadDtmfId and kBadVantalinkId. All of these come from "core/app/FleetMessages.h". The same constants are used by FleetWindowRules, the clone verb in the CLI, and the FleetPlan and FleetWindowRules tests. The rules file also pulls in a separate fleet-window message header from app. Keeping these headers in app couples message identity to the app layer, even though MessageCatalog already lives under core/base.

I plan to move the declarations to core/base/messages/Fleet.h and FleetWindow.h, with the namespace nested as messages::fleet. A namespace alias from `fleetmsg` would keep the old spelling alive. Forwarding headers left in app would do the same. I would rather change every call site once, so there is a single name for each ID. The values of the constants must not change, because the catalog maps them to text. The port bound checks, which compare the value against 1 and kHighestPortNumber, and the duplicate check through the `seen` set stay as they are. This is a pure rename, so the behaviour of FleetPlan itself does not change.

Every includer of the old headers has to switch over. Those are FleetPlan, FleetWindowRules, the clone verb, both test files, and probably the catalog or whatever registers the fleet texts, which still needs a look. The build files may list headers and would need updating as well. The existing tests are the guard here. The refusal cases must still yield the same message IDs, for example port "0" and "256" both yielding kNoSuchPort. FleetSummaryText must still render the log failure through FleetReasonText unchanged.